The diagnostics tests are spread across more small cases than they need. Checking each module's key against its level has a case of its own. A sink that traces has one too, split off from the case about throwing sinks and the null sink. Each case sets up the facility again just to check one more point. The concurrent test also builds two lists and sorts both only to compare them as a multiset. I want the suite to say the same things in fewer, fuller cases, each still explaining what it pins down, so that it reads and runs more simply.

Right now the file has a case per point. EachModuleKeyLeadsToItsOwnLevel gives each module in kModules the level i + 1 and reads it back through GetFixedDebugLevel by the module's debugKey. ASinkMayThrowAndNullRestoresTheDefault checks that a throwing sink does not escape the line's destructor. It then swaps in a null sink and captures standard error. ASinkThatTracesDoesNotDeadlock installs a sink that traces from inside itself and checks the nesting order. All of these are about how lines reach a sink or how levels are found, so they can share fixtures. The split adds setup and names without adding coverage.

The key-lookup check fits at the end of ALinePassesByItsModuleLevelOrItsContextLevel. That case is already about which level a line passes by, and its comment can carry the note that the library never asks a level by its key. It goes last because it rewrites every module's level, and the earlier expectations in that case depend on the levels they set. I'll call the array keys instead of rows, since it holds the DbgLevels whose debugKey gets read.

For the sink cases, order matters. The throwing sink comes first, then the sink that traces and configures. The null sink has to come last, because after SetSink(nullptr) the lines go to standard error and the capturing sink no longer receives them. The check that trace.Lines() is empty after the reset only means something if nothing from the nested-sink part is still pending. That part's Shown() assertion probably drains the captured lines, so I need to confirm Shown() clears them. If it does not, the emptiness check would fail for the wrong reason. The merged case needs a name that covers all three behaviours, ASinkMayThrowOrTraceAndNullRestoresTheDefault. Its comment should join the destructor note with the note that no lock is held while the sink runs and that the nested line gets its own buffer. BufferChannelKeepsLinesByItsOwnLevels stays as it is and simply follows the merged case.

In ConcurrentTracingWithASink the expected lines come from two nested loops, and then both vectors are sorted and compared with ==. One loop over n from 0 to kThreads * kLines can give thread n / kLines and line n % kLines. std::is_permutation with four iterators states the intent directly and leaves got untouched, which helps if more diagnostics are added later. It is quadratic in the worst case. The line count here is the product of two test constants, so that cost is acceptable, but I should keep an eye on it if those constants grow. The failure message still reports got.size(). The algorithm header is needed either way and is probably already included because of std::sort.

The renamed and removed test names may be referenced elsewhere, for example in a filter for the TSan run or in documentation that lists cases. That still needs a look, so a filter does not silently match nothing. The neighbouring test files in this effort are being condensed the same way, but nothing in them depends on this file.

What the merged cases must keep pinning down is the same as before. A throwing sink does not propagate, and the next line is unaffected. A sink can trace without deadlocking, with the outer and nested lines interleaved in order. A null sink sends a correctly formatted line to standard error and filters it by the module's level, so no "Enter" line appears. Every module key finds its own level. No expectation is weakened, only regrouped.